When the X server rejects a request from the window backend, for example one that names a window that has already been destroyed, Xlib's default error handler prints the error and terminates the whole program. A dialog program must not end because of a stray request about a vanished window. Instead, the error should reach the program as an ordinary exception from its message loop, reported once and naming the error, the request and the resource. The program should then carry on, and the remaining windows should stay usable.

Today the backend sets no X error handler at all. OpenWindowBackend sets some SDL hints and calls InitVideo, and the destructor drops the windows, quits the video subsystem and calls SDL_Quit when gOpenBackends reaches zero. Any X protocol error therefore goes to Xlib's default handler, which prints a message and exits the process. Such an error can come from something as small as a client message sent to a window that hiding a form has already destroyed.

I want to catch these errors and raise them where the program already expects trouble. An X error handler must not do much. It must not call back into Xlib with new requests, and it cannot throw through C code. So NoteXError only builds a text, using XGetErrorText for the error name and XGetErrorDatabaseText under "XRequest" for the request name, which gives something like X_SendEvent. It falls back to the numeric code when there is no name, appends the resource id in hex, and pushes the text onto a mutex-guarded vector. The mutex is there because errors can come from whatever thread is talking to the display. Converting the notes into an exception happens in WaitForInput, once before it waits and once after it has handled events. Both are on the loop's own thread. An error raised while handling events then surfaces in the same HandleMessage call. An error noted at another time is caught at the next wait. The exception type is EInvalidOperation, and multiple errors are joined one per line.

Ordering with SDL matters. If I install the handler before SDL opens the display, SDL's own handler, which it installs over mine, probably chains to it for errors it does not want. SDL probably also restores mine before closing the display. So I install it only when gOpenBackends is zero, remember the former handler, and clear any stale notes at the same time. If InitVideo fails for the first backend, I restore the former handler after SDL_Quit. When the last backend goes away, I restore it after SDL_Quit too and discard whatever closing the display produced, because nobody is left to hear it. I still want to check that SDL really chains and restores this way on the versions we build against.

Some edge cases. Several errors between two waits come out as one exception, and taking them clears the list, so each error is reported exactly once. A second backend opened while one is live must not reinstall the handler, or it would overwrite gFormerXHandler with our own handler. The handler returns 0, and Xlib ignores the return value.

The file needs the mutex header. The test file needs the exceptions header, and it also relies on a probe helper that can send a client message to an X window id.

The test should show two forms, record the X window of one, and hide that form so its window is destroyed. It then sends a client message at the dead id. The next HandleMessage must throw EInvalidOperation mentioning BadWindow and X_SendEvent. The call after that must not throw, and the other form's window must still exist. That covers "once", "informative" and "goes on".